The link statistics look different depending on where you read them. The traffic log window's table shows an em dash for replies that came without a request and leaves cells blank where there is no value yet. The `kestrel-cli stats` command prints "-" in those places. The cells are also built twice, in two places. Both views should show identical cells, with "-" wherever there is no value, so they can be compared directly.

Right now `TrafficLogWindow::showStatistics` fills a QTableWidget item by item from `statistics_.byAddress()`. It writes "—" for `kNoAddress` and empty strings for a missing success rate or reply time, and it resizes columns only when the row count changes. `Client::logStats` builds its own QStringList per address with "-" for those same cases. The two lists have already drifted apart. I want a single source for a row's cells: a table model in the statistics header with a static `cells(address, counts)` that the CLI joins with spaces, and a view that binds a QTableView to the same model. A model also avoids creating QTableWidgetItems for the cells of every new row.

In `show`, rows appear and disappear with the addresses, and a row-count change should probably reset the model, so the window connects `modelReset` to `resizeColumnsToContents` and keeps the old rule of fitting columns only when addresses change. When only counts change, the cells should update in place. `headerData` takes over the window's column titles. The window header and the tests switch from QTableWidget to QTableView plus `model()`. A test should fill statistics, including a reply with no request, and check every cell of every row. It must pin "-" for the address, success rate and the three ms columns, "66.7" / "0.0" formatting, and that the no-address row sorts first.